The tool that writes out the sample data directory builds its own LITT.CHR by parsing the stroke-path strings from the font header at run time and encoding them into the CHR layout. The program also has a built-in copy of the small stroked font, and nothing guarantees that the two byte streams agree. If the encoding or the glyph table changes on one side, the LITT.CHR written to disk quietly differs from what the program uses. The tool should write exactly the same LITT.CHR bytes that the program has built in, so there is only one definition of the font.

Right now `StrokedFont()` walks `StrokeGlyphs` from data/tools/StrokeFont.h. For each glyph it records a 16-bit offset and writes a fixed advance width of 6. It then reads each path string with `strtol`: an op letter, then x, a comma, and y. 'L' becomes op 1 and anything else becomes op 0, and x and y are stored as signed bytes, with 0xFF ending the glyph. After that it puts together the "VLTCHR1" 0x1A header, the first code, the count, a height of 6, a depth of 2, and the little-endian offset table. This is a second encoder for the same format. It duplicates the constants (advance 6, height 6, depth 2) and the parsing rules of whatever produces the program's built-in font. Any difference between the two makes the file on disk disagree with what the program draws. The parser is also loose: it casts away const for `strtol`, and it accepts any op character without checking it.

I could keep the run-time encoder and just check it against the built-in data. That still leaves two encoders to keep in step, though. It is better to include the same byte list the program uses, platform/LittChrData.inc, which scripts/make-litt-chr.py generates. I put it in a `constexpr uint8_t LittChr[]` and write it with `std::vector<uint8_t>(std::begin(LittChr), std::end(LittChr))`. The StrokeFont.h include is then no longer needed here. I need `<iterator>` for `std::begin` and `std::end`. `<cstdlib>` and the other headers stay, because other code in the file may still use them.

Some things still need a look. The build has to make platform/LittChrData.inc findable from this tool's include path. The .inc file has to be a plain comma-separated list of byte values, so that it fits inside an array initialiser. I also have to check whether anything else still uses StrokeFont.h. If nothing does, it might be removed, but that is a separate step. The `LittChr` array is never empty, since it contains at least the header, so `std::begin` and `std::end` give a proper range. `WriteFile` gets a vector just as it did before, so the way errors are handled stays the same.

A test should check that the LITT.CHR written by the tool is byte-for-byte identical to the built-in array the program uses. It should also check the header: the 8-byte "VLTCHR1" 0x1A magic, a sensible glyph count, and offsets that point inside the glyph data. Finally, each glyph should end with 0xFF before the next offset, so that a regenerated .inc file that is broken is caught.